The version string "2.0" is typed out by hand in several places: the CLI entry point, the GUI application, the main form and the settings registry key. A version bump means finding and editing every copy, and any copy that gets missed drifts. The version should be defined once, and everything should read it from there.

In this CLI main, the Qt application version comes from the literal "2.0", and the block that fills in TAppInfo sets identity.Version = "2.0" again, even though the TAppInfo struct already defaults Version to "2.0". The GUI app and TMainForm::LoadSettings repeat the same literals, and kSettingsKey spells "2.0" out as well. The plan is to have TAppInfo's default come from VESK_VERSION_SHORT and build the settings key from the same macro. Then the CLI can call setApplicationVersion with QString::fromStdString(vesk::AppInfo().Version) and drop its own assignment. That is better than adding a seventh literal. The explicit identity.Version line would just overwrite the default, so it goes.

One edge case matters. The settings key must still end in "2.0", or existing user settings get lost, so VESK_VERSION_SHORT has to expand to exactly "2.0". A test should check that the key stays "Software\\Kestrix\\Vesk\\2.0" and that --version prints the same value as AppInfo().Version.